When a rule file such as holiday.csv or event.csv holds an invalid value, the error only says that the value is not an integer or cannot be converted to a date. It does not say which file or which line is at fault. The error should name the file and the 1-based line number so users can find and fix the entry.

This fuzz check builds the year tables and catches KalendoError. Every file exists and is readable, so the only failures it expects come from reading rules. It matches e.message() against an anchored pattern that allows only the bare "'…' は整数ではありません" or "日付に変換できない値が渡されました" text, and it calls fuzzFail on anything else. The rule-reading code, probably elsewhere, is going to append a location to these messages. Once it does, the existing \z right after the base text would reject every real message, so this pattern has to change in step with it.

I keep the base alternatives as they are. After them the message must have a newline, then a path ending in /holiday.csv or /event.csv, then " の N 行目" at the very end. N must start with 1–9, which rules out zero and leading zeros. DotMatchesEverythingOption stays, so the path part can match freely. Tests should pin that the file name matches the file that failed and that the line number is the right 1-based one.